Choosing a mutex kind today means passing a bare bool: `Mutex(true)` is a critical section and `Mutex(false)` is a kernel mutex. Call sites like `Mutex mutex{false}` do not say what they get, and it is easy to pick the wrong kind by mistake. Callers should be able to name the kind explicitly, as `MutexKind::kCriticalSection` or `MutexKind::kKernelMutex`. The old bool form must keep working for existing users. The tests should confirm that every way of building a mutex, including the default and both bool forms, yields the kind it claims.

Right now `Mutex` has one constructor, `explicit Mutex(bool criticalSection = true)`, and `newMutex(bool)` decides the kind from that flag. The header comment describes the kinds as "kind true" and "kind false". The tests follow the same pattern. `MutexKindTest` is parameterised on a bool and maps true and false to names by hand. The timeout behaviour is covered in one test that builds `Mutex kernel(false)` and `Mutex section(true)` side by side. The real problem is readability: a bare `false` at a call site does not say "kernel mutex".

I'm adding an enum, `MutexKind`, with `kCriticalSection` and `kKernelMutex`. `newMutex` and `Mutex` get overloads that take it. The bool overloads stay and simply forward to the enum version, so existing callers keep compiling and keep their meaning. I'm not removing the bool overloads, because that would break outside users for a purely cosmetic gain. The enum constructor carries the default argument. The bool constructor loses its default, so that `Mutex()` is not ambiguous between the two. Both constructors stay `explicit`.

The overloads need care. `Mutex(true)` and `Mutex(false)` must still resolve to the bool constructor and not to something else, and `Mutex()` must still give a critical section. A scoped enum does not convert from bool, so the resolution should be clean. The tests should still pin down each path, because a mistake there would silently swap the kinds.

In this test file, the parameter becomes a small `Construction` struct. It holds a name, a factory returning `Mutex*`, and the expected `isKernelMutex`. There are five entries: both enum values, the default constructor, `true`, and `false`. `Mutex` is not copyable, so the parameter is a factory and not an instance. The test holds the result in a `unique_ptr`, which means I need `<memory>`. The recursion and owner test runs unchanged over all five.

I'm also turning the paired timeout test into a parameterised one, `OnlyAKernelMutexTimesOut`. A holder thread takes the lock and waits for a release flag, then sleeps 50 ms before unlocking. For the kernel kind, the main thread expects `lock(m, 0)` and `lock(m, 30)` to fail, then sets the flag. For the critical-section kind, it sets the flag first and expects `lock(m, 0)` to block until the holder leaves and then succeed. Order matters there: if the flag were not set before that blocking lock, the test would deadlock. After the join, both kinds must try-lock and unlock successfully. The instantiation moves after both `TEST_P`s and uses `ValuesIn(kConstructions)`, with the struct's name as the test suffix.

The remaining tests in this file switch to `MutexKind::kKernelMutex` wherever they pass `false`, with no change in behaviour. Elsewhere, the same literal swap applies to the event tests, the global and ref-count mutexes, the library table, the current-language cache, the translator registry, and the alarm manager. The implementation of `newMutex(MutexKind)` just derives the old `criticalSection` bool, so the `MutexRecord` setup stays as it was. The header's overview comment now points to the enum's own comments instead of repeating the true/false wording.